The interval dialog for the Tarnel Feeder 3 does not tell the user how their typed times are read. Someone who types "06:00" may expect 06:00:00, but the dialog reads it as six minutes. They only learn that a value is refused when they press Add or Modify, and then get a one-line error. The dialog should show, as the user types, how each of the four time fields is read. It should also mark a field it would refuse and say why there. Separately, pressed and released day toggles are hard to tell apart, and they need clearly distinct looks.

Today the dialog base builds four text fields: start and stop under "Operating Hours", frequency and duration under "Feed Duration". Each pair sits in a two-column flex grid with the labels centred above the fields. Text and enter events are bound to OnText and OnTextEnter, but the concrete dialog does nothing on OnText. Validation happens only through CheckIntervalTexts when the user confirms, and its result is a single message such as "Invalid start time." So a value like "06:00" quietly becomes six minutes, and the user gets no sign of that. A fraction, a value past the day, or a frequency under a minute is reported only at the end, and the message does not say which limit was broken. The seven day toggles keep their default colours, which makes a pressed day hard to read on some themes.

For the per-field feedback, the model layer should answer one question for each field: how is this text read, and would it be refused, and why. I am giving the model a ReadIntervalField(typed, field) that returns a reading such as "= 00:06:00" and a refusal string. That keeps the rules next to the check used on confirm, so the live hint and the final verdict cannot disagree. I could have put parsing into the dialog, since OnText is already there to hook, but then the limits would live in two places. The duration-versus-frequency rule depends on both fields, which is why the function takes the whole IntervalTexts and not one string. The tests pin down that a refused frequency does not also flag the duration beside it.

In the dialog, each field gets a static-text reading beside it, so the grids become four columns with spacers beside the labels. Each reading starts wide enough for "= 24:00:00", so the dialog does not jitter while the user types. A longer reading like "= 100:00:00" can still overflow. In that case I detect that the best width exceeds the current one, then call Layout and SetSizeHints so the dialog grows. ShowReadings walks the fields in start, stop, frequency, duration order, which matches Fields(). It sets the accessible description to the reading, or to the refusal when there is one, and shows the refusal as a tooltip. It also paints a refused field with style::InvalidFieldColour and black text, and goes back to wxNullColour once the value passes. I compare UseBackgroundColour against the refused state so that I only repaint when the state actually flips.

ShowReadings and ShowDayStates have to run in the constructor and in Set. Set uses ChangeValue, which fires no text event, so without these calls the readings would stay stale after the dialog is filled in. Fields() moves from private to protected in the base so the derived dialog can reach it, and I add a Readings() alongside it.

For the day toggles, I add an OnDayToggle virtual to the base and bind it to wxEVT_TOGGLEBUTTON on each toggle, unbinding in the destructor to match the existing pattern. The override colours each toggle from style::DayToggleColours, using the pressed or released pair, and the handler calls Skip, as the other handlers do.

The tests should cover ReadIntervalField across these cases: minutes:seconds versus hours:minutes:seconds, values with units, exactly 24:00:00 allowed for start and stop, and 25:00:00 or 24:00:01 refused with a limit message. Empty text and text that is not a time should give no reading and the "not a time" hint, and fractions should be refused. They should also check the frequency bounds at one minute and at a full day, the duration bounds at ten seconds and at a full day, and duration longer than or equal to frequency.